The fake token issuer in the test helpers decodes form-encoded request bodies and Basic credentials with its own copy of the form-unescaping logic. The oauth2 library has the same logic, but keeps it private beside formEscape. The two copies can drift apart, and then the tests would check the client against a decoder that differs from the one it ships. I want the library's form decoding made public next to formEscape, with a documented contract, and I want the fake issuer to rely on it instead of keeping its own version.

Right now the fake issuer has its own file-local hexValue and unescape in its anonymous namespace. It uses them in parseForm for form keys and values, and in tokenReply for the client id taken from a decoded Basic header. The oauth2 refresh source has a matching hexValue and formUnescape, but they sit in an anonymous namespace, so the test code can't reach them. That is why the copy exists. The two bodies are character-for-character the same: "+" becomes a space, a %XX with two valid hex digits becomes a byte, and anything else passes through unchanged.

The fix is to take formUnescape out of the anonymous namespace in the refresh source and declare it in oauth2/refresh.hpp under formEscape. Its comment should say that malformed escapes are kept as they are. hexValue can stay file-private as a static helper. In the fake issuer I include the header, drop both local helpers, and call oauth2::formUnescape in parseForm and for the Basic user part. Pulling the library's parser into the issuer was another option, but parseForm's splitting on "&" and "=" is a test concern. Only the byte decoding needs to match.

One odd point: the escape check requires i + 2 < s.size(), so a valid escape in the last three characters, like a trailing "%41", is still decoded. That is the behaviour today in both copies, and sharing one copy doesn't change it. A test should round-trip formEscape then formUnescape on strings containing spaces, "+", "%", ":" and non-ASCII bytes. It should also check that a lone "%" or a "%zz" is passed through unchanged.